On screens where the toolkit reports a finger in the screen's own device pixels, touches land at the wrong place on the board whenever the picture is scaled, such as on high-DPI displays. Such touches should hit the same cells as on an unscaled screen.

Today Screen::touch takes coordinates in the board's own units, so a toolkit that counts device pixels has to do the scaling itself, or it gets it wrong. I am giving Screen a second entry point for touches. It divides x and y by shell_.geometry().ratio() and then hands them to touch, so every phase (Down, Move, Up, Cancel) goes through the same key rules and the same timing. Dividing in one place inside Screen is better than having each shell repeat the ratio arithmetic. A test should pin down that a device-pixel touch at ratio 2 behaves exactly like a plain touch at half the coordinates, and that a ratio of 1 changes nothing.

In the Windows clock file, WaitableClock::now, which is built on QueryPerformanceCounter, goes out of this file. The split into whole seconds plus a remainder, which guards against overflow, has to be kept wherever now ends up being defined. I still need to check that every caller of WaitableClock::now, including the shell that stamps touch times, still builds and links. I also need to check that wakeAt stays consistent with the clock that now reads.